Placeholder pictures for the skills that the game draws mirrored, such as Kessa's saisen and Pelun's corvane, today print their words twice, plain with a mirrored copy below, so one of the two reads either way. That crowds the cells and differs from how figures are handled. The wanted outcome is for every picture the game mirrors to carry a proper turned copy whose words read right once mirrored. This includes the skills' frames that are stacked in one column, such as the slashes and the ring.

Right now, `kPictureMirrorRow` covers figures. A second row repeats each cell with mirrored words, and `PictureCellIndex` sends that row back to the first row's colours. It does this by returning 0 when the row flag is set and there is a single column, and by returning `column` whenever `columns > 1`. The skills' pictures instead rely on an entry-range check, entries 327 to 369, which prints both ways. Figure-sized skill pictures can simply take the mirror row: the saisen and corvane rows get twice the height and the flag. Stacked frames have only one column, though, and their rows are separate frames, so a mirror row does not fit them.

I am adding a column flag. The turned copies stand in a second column, and the cell index is then just `rowIndex`, so the mirror column reuses the first column's colours. That check has to run before the `columns > 1` branch, because a mirror-column picture has two columns and would otherwise get column-based colours. The painting side drops the range check and takes a `turned` flag instead, which writes the caption and tag mirrored in place. The ring, knife and arrow carry no words. A test should pin down that for a mirror-column row, cells (0, r) and (1, r) share a colour while different rows differ. It should also pin down that a mirror row still maps to index 0.